Committed transactions can be lost after a power failure. Soon after a commit, the database may come back on the next open with that transaction rolled back. A commit should stay durable once it returns, and the rollback journal should stay beside the file as it is today.

Right now Connection::openWith opens the handle, sets a 2000 ms busy timeout and returns. It leaves SQLite's synchronous level at the default. In rollback-journal mode a transaction counts as committed when its journal is deleted. At that level the deletion isn't forced to disk, so after a power cut the journal can reappear, and the next open rolls the committed work back. Setting PRAGMA synchronous=EXTRA makes SQLite sync the journal's directory after the deletion. I prefer this to switching to WAL because the journal stays the rollback kind next to the file, and other views of the same process may rely on that.

The pragma is per-connection, so running it in openWith covers every connection. If it fails, I need to free the sqlite3 error string, capture sqlite3_extended_errcode before closing the handle, close it, and throw Error with "cannot open <path>: <message>". That requires including <string>. A test should open a connection and check that PRAGMA synchronous reads back as 3, the value for EXTRA.